The latency the host is told can be out of date. If a preparation, such as an LV2 host restoring state on its own thread, lands while the latency notifier's tick is partway through telling the host, the tick can overwrite the new latency with the older value it read first. An LV2 host reads latency after every block, so it compensates by the wrong amount until the next tick. The host should always end up with the latest requested latency.

Right now reportLatencyToHost takes a sample count that the caller read earlier. prepareEngine passes the value it just computed. The notifier, on the message thread, passes whatever it read from requestedLatencySamples at the start of its tick. The hostLatencySamples exchange stops two calls from both telling the host the same value, but it does not order them. So a tick can read the old request, then a preparation stores and tells the new one, and then the tick tells the old one and wins. Making the atomic stronger does not help, because the gap is between reading the request and telling it.

I'll replace the function with reportRequestedLatencyToHost. It takes a lock, reads the request itself inside that lock, tells the host if the value changed, and returns it so the notifier can record what it sent. The lock is a recursive_mutex because a host may prepare again from inside setLatencySamples' change notification, on the same thread. prepareEngine stores the request first and then calls the new function. The notifier's call site needs updating too.

The test runs a tick whose body prepares at 16x after the tick has read the 2x value. It should check that both getLatencySamples and notifier.lastLatency end at the 16x latency.